When a database repair, or a table copy with IgnoreErrors, runs into records or values it cannot carry over, the losses only show up as notes in the error text. Nobody can tell from the outcome how many records were dropped and how many field values were left empty. A single passing failure while storing a record also costs that record for good. A copy that goes on past failures should retry each record once before giving it up. It should also report, as counts, what it skipped and emptied, so a repair can tell per table what the new file lacks.

CopyRecords walks the source and appends one record to the target for each source record. For every mapped field it sets the value. If a value does not fit, it either rethrows (Raise) or clears the field and appends note 30930 to `errors`. It then posts the record. If the post fails, it cancels and either rethrows, or appends note 30931 and, under NoteAndStop, returns false. Everything the copy lost therefore exists only as prose in `errors`. A caller such as the repair code cannot count what each table lost. It would have to parse notes, which is fragile. The post is also tried exactly once, so a transient write failure of the target file drops the record, even under NoteAndSkip, where the whole point is to keep as much as possible.

I want counts next to the notes. A small struct, TDUDCopyLosses, with RecordsDropped and FieldsEmptied, is passed by reference into CopyRecords. CopyTable gains an overload that accepts one. The old signature stays and forwards with a throwaway, so existing callers keep compiling. RestructureTable and ImportTable also just pass a local, because they stop on failure and nobody asks them for counts. The repair path's CopyTableInto uses the new overload, and that lets it build a per-table report.

For the retry, I move field filling into its own function, FillRecord, so a record can be rebuilt from scratch: Append, fill, Post. Retrying only the Post after a Cancel would not work, because Cancel discards the buffer. Only NoteAndSkip gets a second attempt. Raise throws on the first failure anyway, and NoteAndStop belongs to restructure and import, where I'd rather not change behaviour. Because a retry refills the fields, value notes and the emptied count have to be per attempt. I collect them in local `notes` and `emptied`, reset both at the start of each attempt, and commit them to `errors` and `losses` only once the loop ends. Otherwise a failing first attempt would double-count emptied fields and duplicate 30930 notes. A record that is dropped after both tries still adds its emptied count and its field notes from the last attempt, plus a single 30931 carrying the last post error. That record is counted once in RecordsDropped, and under NoteAndStop the function still returns false after the note.

One ordering detail is that Cancel has to come before the Raise rethrow, so the target is never left in insert state. The old code did the same, and I keep it. FillRecord gets the `onFailure` argument so that under Raise a bad value still throws straight out, as before.

Other work follows from this. The header declares the struct and the overload. The repair code threads a TDUDRepairReport through CopyTablesInto and fills per-table RecordsDropped and FieldsEmptied from each table's losses. That is probably also the place to keep a backup of the replaced file and to restore the read-only setting.

A test should damage something that makes values unreadable without making records unstorable, for example by turning the BLOB pages into empty pages. It should then check that a repair reports the exact FieldsEmptied per table and zero dropped records, and that a clean file reports no losses at all. Ideally a fault hook also fails a single record write once and checks that the record still arrives and no drop is counted.